The progress callback and the cancellation exception live under the sheet code, but other work also counts steps and can be stopped. The sheet code should use one shared progress-and-cancel vocabulary, so that batch work and sheet work report and stop the same way, and one dialog can wait on either.

Today PaintSheet takes a SheetProgress and calls it once per page with the page number and the page count. When the callback returns false, PaintSheet throws SheetCancelled. Its callers catch that type: WaitWithProgress marks the wait as cancelled, and the printer path aborts the printer before the painter ends. BuildSheet and RenderSheetPdf have the same contract. None of this is specific to sheets. A callback that takes done and total and returns whether to go on fits any long job, so I am moving the shared pieces into a common batch progress header as Progress and Cancelled. I am keeping the behaviour exactly as it is rather than adding a bool result or a second exception type.

Every signature, every catch clause and every doc comment that names the old types has to be renamed together. Otherwise a catch for the old type would silently stop matching the thrown Cancelled, so I should search the whole project for stray uses of the old names. The existing test that stops painting after two pages should still pin this down: it should expect Cancelled and check that exactly two pages were painted before the throw.